The conversion of a broker's nanosecond wall-clock stamp to epoch seconds exists only inside the tick batch. Other code that needs the same conversion, such as session-window work, has to repeat the arithmetic, and the results may drift apart. Every caller should get bit-identical seconds from one shared definition.

Today TickBatch::timestamp turns ts_ns into seconds by dividing by 1e9 as a double and then subtracting utc_offset_hours * 3600, with the product computed in int64 before the cast. Its comment says this matches a Python helper bit for bit. Those bits depend on the exact order of operations. Dividing first and then subtracting whole seconds gives a different rounding than subtracting nanoseconds before dividing. New calendar and session code will need the same seconds, and any copy that reorders the arithmetic would disagree in the last bit.

So I am moving the formula into the civil-time header as an inline function, next to to_civil and wall_clock_in_range. Its comment will fix the order of operations. TickBatch::timestamp will forward to it, and its file will include the header. A test should compare the function with TickBatch::timestamp on large stamps and on negative offsets, and check equality with ==, not within a tolerance.